The import half of the measures dialog has grown too big. One source file holds the source line, the table of points, and the whole column-choice section. That section covers the time and position column combos, their unit combos, the "Axe orienté vers le haut" check box, filling and showing the choice, and reacting to changes. This makes the file hard to read and change. I want the column choice to live on its own, in its own file, with the import code only placing it. The dialog's behaviour, labels, object names and shortcuts must stay exactly as they are.

Right now createImport builds everything inline. It makes a QGridLayout with four combos created through NamedWidgets (time column, time unit, position column, position unit), fills the unit combos from the timeUnits and lengthUnits arrays, gives the "&Temps :" and "&Position :" labels their buddies, and adds the flip check box with its object name "flip". Further down in the same function it connects all four combos' currentIndexChanged and flip's toggled to choice_Changed. The same file also holds applySet, fillChoice, showChoice and choice_Changed, plus an anonymous namespace with the unit arrays and the unitIndex template.

Nothing here is broken. The problem is size and mixing: the column choice is a self-contained piece, with its own state (m_filling, m_choice, m_timeUnitChosen) and its own helpers. It sits between the source handling and the points table. I will move the whole piece into a separate source file, mesurescolumns.cpp. I will keep it as MesuresDialog members rather than making a new widget class. A separate class would mean re-plumbing m_table, m_holder, m_choice, setStale and error through an interface. The point is to split the file, not to redesign the dialog, so the members and their declarations stay where they are in the header.

The one new seam is a private factory, createColumnChoice(QWidget *parent), which returns a QLayout. createImport then just adds that layout where the grid used to go. The factory both builds the widgets and wires them to choice_Changed, so the connects leave createImport too. That keeps the whole piece in one place and means the order of signals is unchanged. It returns QLayout rather than QGridLayout so the header only needs a forward declaration of QLayout. The header gains that forward declaration and the new method, with a comment saying what it builds and that it is wired to choice_Changed.

This file then drops what it no longer uses. It loses the QCheckBox and QGridLayout includes, and the anonymous namespace with timeUnits, lengthUnits and unitIndex, which only the column code needs. The other includes stay, because the rest of the file still uses them. adopt still calls fillChoice, and that now resolves to the definition in the other file. That is fine since it is the same member function. The new file needs the unit arrays, unitIndex, the QCheckBox, QComboBox and QGridLayout includes, NamedWidgets, and the set-building functions: toMeasurementSet, withPosition and unitSymbol. The build list also needs the new file, and that still needs a look wherever sources are listed.

Edge cases are whatever the moved code already handles, and they must come across unchanged. fillChoice sets m_filling around clearing the combos so choice_Changed ignores those signals. It disables the controls when the table has no columns. choice_Changed returns early on m_filling or an empty table, lets a new position column bring its own unit, uncertainty and sign through withPosition, and sets m_timeUnitChosen when the time unit differs. A refused choice is put back through showChoice. One subtle point is that the combos must exist before anything calls fillChoice. That still holds, since createImport runs while the dialog is built.

Tests should pin down behaviour rather than structure. The named combos and the "flip" object name must still be found. Changing the time unit or the flip must still reach the holder's set. Picking another position column must still reset unit and sense from that column. A choice that toMeasurementSet refuses must leave the controls showing the previous choice. With no table, the five controls must be disabled. The existing dialog tests should pass untouched, and that is the main check that this is a pure move.